Two code paths turn candidate draws into a ticket's winning outcomes with the same loop copied in each. Each copy hardcodes the "partial" flag: one always sets true, the other always false. The copies can drift apart, and the flag should say whether that draw's numbers came only from its results-file line.

Today `wins` gathers candidate numbers from `m_byNumber` into a `std::map<QString, DrawPrizes, std::greater<>>`. It then runs `TicketCheck::prizesWon` on each draw and keeps the non-empty results with `partial` set to true. `TicketChecker::checkEveryDraw` groups store matches into an identical map and repeats the same loop with `partial` set to false. Apart from the loop variable's name (`draw` in one, `found` in the other), the only difference between the two copies is that literal. I want one free function, declared next to `TicketOutcome`, that takes the ticket and a named alias for the newest-first map. It takes `partial` from the `DrawPrizes` itself rather than from the caller.

Keeping the flag on the draw means each place that fills a `DrawPrizes` has to set it. In `wins` it must come out true. In `checkEveryDraw` the default has to stay false. I still need to check that `DrawPrizes` has that member and that the line-only path sets it. A test should pin down that outcomes stay newest first and that draws with nothing won are left out. It should also check that `partial` is true for a draw the store lacks and false for a store draw.